Byte totals in the listings are held in 64-bit signed integers. When enough large files are summed, per folder or for the whole listing, the sum can overflow and the printed "Bytes" and megabyte figures come out wrong. Listings should report the exact byte sums, however large they get.

This header's writer keeps `Totals::bytes` and `folderBytes_` as `std::int64_t`. Each file size fits in that type, but the sum of many files does not have to. The fuzz test does not show the gap yet: its sizes run only up to `std::int64_t{1} << 40`. `FormatMegabytes` splits whole megabytes from the remainder so that it does not overflow itself, but that helps nothing if the total it receives has already wrapped. I would rather widen the accumulator than clamp or saturate, because a listing that prints a wrong sum is worse than one that prints a long number.

I plan to use a wider `ByteTotal` type from `base/ByteTotal.h` wherever a sum lives. That means these two members, the other writer's `bytes_`, the parsed `FolderSum` and `TotalsLine`, and the signatures of `AppendFolderSum`, `FormatMegabytes` and `AppendTotalsFooter`. Per-file sizes stay `std::int64_t`. The .cpp code that accumulates into these fields probably needs `AddSize` in place of a plain `+=`. That still needs a look, as does whether the parsers can read back numbers wider than 64 bits.

A test should write and parse folders whose sums go past 64 bits and check that the byte figure and the megabyte rounding come back exact. The fuzz test can do this by drawing sizes across the whole range.